The test helper that builds synthetic PowerPoint decks takes a struct named `PptxSpec`, and every test names its instance `spec`. That reads like a specification or a test spec, not like a description of a deck to generate. I want the helper type and its local variables renamed so the tests read as building a deck, with no change in behaviour.

Today the helper struct `PptxSpec` holds slide shapes, backgrounds, attributes, relationships, master and layout content, slide size and accent1. `pptxEntries(const PptxSpec& spec)` turns it into zip entries. Many tests in the cache, damaged-file and pptx suites, along with their fixture helpers, declare a local `PptxSpec spec`, fill in fields and pass it to `pptxEntries`. The word "spec" is overloaded in a test tree. I rename the type to `PptxRecipe`, because it describes how to assemble a file. The instances become `deck`, because that is what the tests are building.

This is a pure rename. Field names, `pptxEntries` itself and every generated byte stay as they are. In `EditorCoreCache::deck(int)` the new local `deck` shadows the member function's name. That is legal inside the function body, but I still need to check it compiles cleanly and doesn't trigger a shadowing warning. The header that declares the struct, and probably other users I haven't listed, must change too, or the build breaks. No new test is needed. The existing suites passing unchanged is the check.